Several durability tests reopen the saved store by hand: they construct a reader, assert that it loads, then read a value. The fixture already has a helper for opening and loading the store, but only at its default path. These tests should reuse that helper for an arbitrary file, so the check reads in one line.

In DurabilityTest, two tests end by building a CConfig on `path`, asserting that Load(0) returns 1, and then querying it. One reads the Dword "config/x" and the other lists "config/". StoreTest::Open already constructs a CConfig and expects Load(0) to equal 1, but it is bound to StorePath(), and these tests use their own `path`. So I split Open into a static overload that takes a path and a const no-argument overload that forwards StorePath(). The static form fits because it needs no fixture state. Existing callers of Open() stay untouched.

One nuance: the helper uses EXPECT_EQ on Load, not ASSERT_EQ. A failed load is still reported, but the test keeps going and reads from an unloaded object. That is acceptable, because the follow-up comparisons still fail visibly. Each assertion should keep checking the same value, "config/x" equal to 1 and the two-entry list, with the reopening step being all that changes.